Auto-tracking runs through the video view and its message loop, so it shares the view's frames and is cancelled by posting a message that the loop pumps. Tracking should be able to run on a thread of its own. For that, it needs to read frames without going through the view.

Today the TrackedVideo interface gives the tracking document the frame count, the current frame, the LUT parameters, grey conversion, redraw and cursor refresh. Nothing on it lets a tracker get at the pixels apart from the view. Abort works by posting kCancelAutoTrack to the view, and the tracking loop watches for it while pumping messages. A tracker on another thread needs its own source of frames. I am adding a const virtual on TrackedVideo that returns a std::unique_ptr<TrackFrameReader>. Each call gives the tracker a fresh reader that it owns, with no state shared with the view. It returns null when frames can only be made by the view. I prefer this to handing out a shared reader or the view's decoded frame buffer.

Because the method is pure virtual, every implementer has to change. The real link opens an AVI reader only for plain .avi files without decipher-on-read and otherwise returns null. The bench and test stubs return nullptr. The fake takes a settable factory, so tests can inject synthetic readers. Tests should pin down that a null reader leaves nothing tracked, and that a supplied reader lets runs find targets at known sub-pixel positions.